The favorites pane's "Go Back to Favorites Beginning" button uses the style's stock back-arrow bitmap, while its neighbouring buttons use the app's own drawn tool icons. It should match them, and it should not pull in picture-format loading at startup just for one arrow.

Right now TFavoritesPane builds three buttons. THomeBtn and TSearchBtn take their icons from TImageList::toolIcon. TStrtFavBtn asks style()->standardIcon(QStyle::SP_ArrowBack). The style's icons are bitmaps, and to show them Qt probably needs a picture format plugin loaded. That costs time when the pane is first built, and the arrow also looks unlike its hand-drawn siblings. The file icon provider is dropping its standardIcon fallbacks for the same reason, so this pane should follow the same rule.

The fix is to ask TImageList::toolIcon for "back", the same way the other buttons ask for "internet" and "find". I still need to check that TImageList actually draws a "back" icon. If it doesn't, I have to add one, or I'll get an empty button. Once this is the only use of style() here, the QStyle include may become unused. A test should check that TStrtFavBtn's icon is not null and that clicking it still shows mRootFolder.